Reading the first bytes of a file in the model code checks the path's kind first and only then opens it, so a path that becomes a FIFO or device in between can still block forever. The platform whole-file read has no size limit and does not refuse such paths at all. Every read should reject anything that is not a regular file without waiting, and should stop at a byte limit.

`ReadHead` asks `std::filesystem::is_regular_file` about the path, then opens an `ifstream` on the same path and reads up to `maxBytes`. The check and the open are separate lookups, so they can see different objects. An `ifstream` on a FIFO with no writer blocks inside the open. The platform `ReadAllBytes` opens and reads with no kind check and no cap, so it can block or run unbounded on `/dev/zero`. I'd rather fix this once in the platform layer than keep a second reader in the model code. I'll add `ReadFileHead(path, maxBytes)`. It opens with `O_NONBLOCK` so a FIFO opens at once, adds `O_NOCTTY` for terminals, and checks `S_ISREG` with `fstat` on the descriptor it actually holds. It reads in chunks until `maxBytes` and retries on `EINTR`. `ReadHead` then just moves the result into `out`, keeping its bool contract.

`ReadAllBytes` gets a `maxBytes` too. It asks for one byte past the limit to tell a file that fits from one that is too long. It guards `SIZE_MAX` so the `+1` cannot overflow. Its other callers probably need updating for the new parameter. Tests should cover the cases that must fail, each returning nothing without hanging: a writerless FIFO, a folder, `/dev/zero`, `/dev/null`, and a file one byte over the limit. A file exactly at the limit must come back whole. A head read must return the first bytes of a longer file.